The screenshot session for the documentation has two problems. The pictures never show the newer grid features: the items sorted by a click on a column title, with the arrow on that title, and the titles' menu for choosing the shown columns. The call screenshot can also stall. When a login is configured and the local server never answers, the connection sits waiting out the login's time-out before the session goes on, and that picture is meant to show a call, not a connect. The session should produce the sorted grid and the column menu as pictures, and should no longer wait on a login.

Today RunScreenshotSession connects to the local port through CancellableServiceFactory. It uses whatever credentials are in fw::HostConfig(), so a configured login makes the connect go through the login step. If the server doesn't answer, that step waits for its time-out (60 s, by the comment I'm writing) before the failure is caught and printed. I don't need a login to picture a call. So I copy the credentials, blank fw::HostConfig().Credentials just around the connect, and put them back right after the try/catch. The catch swallows std::exception, so the restore runs whether the connect succeeds or fails. Leaving the blank credentials in place would leak into the later parts of the session. A scoped guard would be tidier, but the straight copy and restore matches the code around it.

For the new pictures, I work on the items grid, but only if items and its DataSet() exist. I select the "tshItens" tab if it is found. I sort through fw::Application->UserTitleClick on the DTPROGENTR column, which is the path a user's title click takes, rather than setting index fields directly. That way the header's sort arrow appears in the shot. Then I save cmp09500-ordenada.png with the existing save helper.

The column menu is harder. It comes from the binding's ColumnsMenu(items), which pops up as a window of its own. Grabbing the main window would miss it. So I pop it up at the NMDESTSOLI title's position, let events settle, and grab the main window. I paint menu->grab() onto that at the menu's position mapped from global coordinates. The result goes to colunas.png. A save failure, a missing QTableView or a null menu each count as a failure, just like the other shots, so a broken binding shows up in the exit status. Afterwards I close the menu and clear the sort with SetIndexFields({}). The maximized-screen picture that follows should show the service's own order, not a leftover sort.

One edge case is a menu that reaches past the main window. Painting it over the window's pixmap will crop it there, and I accept that for now. The end-to-end test for keys and sorting already pins down the sort itself. Here the check is that a session run writes both new files and still takes the call shot promptly when no server answers.